While the flash loader is erasing, if the unit's reply that ends the erase is lost, the loader waits forever and the upload hangs. After a silence limit the erase should be sent again, so the unit can answer it and the upload can continue. Sector-erased reports should count as progress.

In onErasing the engine reads a reply. kSectorErased bumps sectorsErased, and any reply other than kSerialNoData is logged as an error. No data just falls through to moreWaiting(), so nothing ever ends the wait if the closing answer goes missing. Other states already resend on a timeout, so I'll use the same pattern. When there is no data and timedOut(kErasingTimeoutSeconds) holds, with 9 seconds as the limit, I'll call sendEraseFrame and go back to EraseAdr so the normal acknowledgement path takes over. Each sector report also calls noteSendTime, so a long erase that is still reporting sectors isn't cut short. That is why I restart the clock on each report instead of using one fixed limit for the whole erase. I'll also update the time-out comment in the header.

The test pins down the timing edges. It reaches Erasing, waits 9000 ms, and gets a 0x8F sector report. It then waits another 9000 ms and expects no output. Because the difference must exceed the limit, 9 seconds is not enough. After one more second the erase frame must be resent and the state must be EraseAdr.